When a collection deletes many items at once, as a reload does for items the table no longer has, nothing makes it wait for items that another task holds in RPC mode. A stream reader or event sender may hold an item without a reference while letting other tasks run, and the bulk delete can free it or take it out of the collection underneath that holder. Such deletions must wait until no other task holds any item. Deleting many items should also stay cheap when no wait is needed.

Today the waiting is per item: AwaitDeletionTurn handles a single TReferentItem. Before it deletes, a bulk deletion needs one point that waits until no item of the collection is in RPC mode for another task. The RPC list is the place to look, since it names every item in RPC mode, and the safe idles whose object is the collection. I collect the entries under listsLock_, keeping only those that cast to TReferentItem and report IsInRPCMode. Then, outside the lock, I look for the first item with IsInRPCModeOfOtherTask and wait on it with AwaitDeletionTurn(item, false). While one holder is waited on, others may start or end their holds, so after each wait I take a fresh snapshot and look again. I return only when a snapshot shows no other task holding anything. The snapshot also keeps a Ref on each marked item, because a holder may delete its own item during the wait and the raw pointer must stay valid.

The other cost is in WaitForRPCMode. It always builds its purpose text with Format and GetDisplayText, even when ExclusiveWait would return at once. Over many items that formatting adds up. I return early when UpdateDepth is 0 and IsExclusiveFree(). I still need to check that this matches ExclusiveWait's own fast path exactly, so that no case which should wait is skipped.

The callers, probably the provider load's deletion step, still need a look to call the new wait before they free anything. Tests should hold a tracked item in another task during a reload and check that it is neither freed nor removed. They should also check that a table failing midway frees nothing.